The plan and profile SVGs are built up as plain std::string, and the escaping and hundredths-formatting helpers only accept std::string. The view is moving those two parts to a dedicated text buffer type so they can be filled more cheaply. The helpers need to accept that buffer as well as std::string, and the output must stay byte-for-byte the same. Callers of the SVG parts, such as the JSON export, the standalone SVG writer and the tests, must keep working when the parts are no longer std::string.

Today append_escaped and append_hundredths take only std::string&. append_hundredths writes a minus sign when the value is negative. It then writes the whole part with std::to_string, which builds a temporary string. After that it writes a decimal point and up to two fraction digits, and it drops a trailing zero in the hundredths place. The plan and profile code will now append into Text, so both helpers must accept Text as well.

I do not want two copies of each helper's logic. I will move the bodies into function templates over the output type, escape_into and hundredths_into, inside an anonymous namespace. Then I will keep four thin non-template overloads, one per type. That keeps the public signatures concrete, so the header stays free of template bodies and existing std::string callers see no change. For the whole part I will use std::to_chars into a 24-character stack buffer in place of std::to_string. That avoids the temporary, and Text probably only needs += and append(ptr, len). The quotient h/100 fits easily in 24 digits. The existing clamp in to_hundredths limits inputs to about ±1e15. Negating INT64_MIN is still undefined, as it was before, but clamped callers never reach it.

Elsewhere, ViewParts.plan and ViewParts.profile become Text. parts_json converts them explicitly to std::string, and standalone_svg takes a string_view. The test helpers take string_view, which probably means Text converts to it. Tests should pin down that the formatting is the same as before: negatives, whole values with no fraction, one and two fraction digits, and zero. They should also confirm that the plan text in JSON equals the rendered part.